The row-serialization helper `put_row` in the profile cache code looks like it no longer has any caller. It is dead weight that can trigger unused-function warnings and misleads readers about how rows are actually written. It should go without changing the cache file format.

`put_row` writes one cache row to a `Writer`. The row is the key length as u32, the key bytes, then `size`, `mtime_ns` and `partial_hash` as u64 (a missing partial hash is written as 0). After that comes a one-byte flag and, when a full hash exists, its 32 bytes. Row writing probably happens elsewhere now, so this copy is stale. A file-local helper with no caller draws unused-function warnings, which can break builds that treat warnings as errors. It also leaves a second description of the on-disk layout that can silently drift from the real one. I could mark it `[[maybe_unused]]`, as `native_key` does with a parameter, but that keeps the drift risk for no benefit. Deleting it is cleaner.

Before deleting, I need to search the whole project for remaining callers. That includes code inside platform `#if` branches, since the neighbouring code is conditionally compiled and one configuration might still use it. Nothing else should need to change. The check is that every platform configuration builds cleanly with warnings enabled. Existing tests that write and read back a cache file should still pass, confirming the format is untouched.